Closing a screen's window through the window manager (close button, Alt+F4), or closing the last message box, can end the whole program behind its back, skipping its own ways out. The program should end only through its own quit paths.

Today the Navigator hides a screen and defers its deletion in closeLater, marking it with a file-local closingProperty so isOpen treats it as gone. Nothing stops Qt's default of quitting once the last shown window closes. So closing a lone message box, or a screen the window manager closed, can end the program without passing through quit(exitCode) or whatever finishing path the program has. I turn that off with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, so the program ends only by its own way.

Screens also need a way to tell their own close apart from the window manager's. The new ui helper closeByOwnWay reads the same marker, so I move closingProperty into the ui namespace and drop the local copy here, keeping one definition. Each screen's closeEvent still needs a look so it calls that helper. A test should pin that closing the last window leaves the program running, and that closeLater still hides and marks the screen.